When a note gets HTML or Markdown that holds pictures, the pictures do not come through well. Pasted pictures that carry their data inline, as web pages and word processors often do, stay as bare image embeds that carry the whole data address, and a remote picture is kept only as its address. A picture inside a table cell is dropped. I want every picture to stay reachable. An inline picture should become an attachment of the note. A remote picture should become a link labelled with its alt text. A picture in a cell should follow its table. This must hold for paste and for imports.

Today `appendImage` sorts an image by its name alone. Check-box pictures set the paragraph's box state. Names under `kAttachmentScheme` become attachment embeds. Everything else, whether a `data:` address or a web address, becomes an image embed carrying the raw name. In `readDocument`, a block inside a table only writes the table embed. The comment says cells never carry images, so `ImageMarks::skip` throws away that cell's marks and its pictures are lost. Nothing in this path can store bytes, so a pasted inline picture can never become a real attachment.

The conversion needs a way to hand off decoded pictures. I will give `convert` and `fromMarkdown` an `InlinePictureStore` and carry it in `BlockReading` beside the check-box names. `appendBlock` then takes a `BlockReading` by value and only sets `firstOp`, so `readDocument` can build the reading once. When the store is present and `InlinePictures::decode` accepts the name, the store's id becomes an attachment embed. I would rather pass the store in than have the converter write attachments itself. Paste, the background paste reader and the importers each own their notes and storage, and the converter should stay pure.

Anything not kept turns into text, not an image embed. The text is the picture's label, and it links to the address unless the address is its own data. An empty id from the store falls back the same way, and so does a missing store. A data picture then shows its trimmed alt text, or "[image]" when there is none. A remote one uses `InlinePictures::label` with the alt text and the address. I drop any `link` the surrounding format carried, so the picture's own address wins. To get at alt text at all, `ImageMarks` must remember more than the name. So it and the fragment path both yield a small source made from the `QTextImageFormat`, holding its name and `ImageAltText`.

There is one Markdown wrinkle. `nameUnnamedImages` inserts the alt text "image" because Qt 6.4's Markdown reader drops images without one. If I keep that word, every unnamed Markdown picture would read as "image". So I will give that word a named constant, use it in both places, and treat it as no alt text when labelling. The cost is that a picture really named "image" also reads as unnamed. I accept that.

For tables, a cell cannot hold embeds. So `appendCellPictures` collects each cell's pictures through the same `appendImage`, and places each one after the table in a paragraph of its own. Marks inside a cell are now taken with `takeNext`, one per object replacement, instead of skipped. That keeps the mark order right for what follows, and `skip` can go. I still need to look at whether the check-box logic misbehaves when a box sits in a cell. `afterLeadingBox` is measured against `firstOp`, which is left at zero there, but it only affects `appendText`, and cells never call it.

Tests should pin several things down. Pasting HTML or Markdown with a PNG data picture and a remote "A cat" picture should store exactly one attachment. It should be image/png and named image.png, its bytes should match, and the first save should keep it. The remote picture should arrive as a link labelled from its alt text, and the large background-read paste should behave the same way. A data picture pasted without a store should stay as text. On import, a picture in a table cell should land after the table. A data picture should become an attachment, and a remote one a link. All callers of `convert` and `fromMarkdown` need updating to pass a store, or an empty one where none applies.